Today every caption tied to a control makes a screen reader announce the caption as that control's name. For a read-only label or a drop-down list this hides what matters: the count, the preview or the chosen entry is never heard. Users need to hear those values.

Right now CaptionFor does two things: it sets the caption as the control's buddy, so the mnemonic and click go to the control, and it gives the control the caption text, without its colon, as its accessible name unless the control already has one. That works for an edit box or a button, where the name really is the caption. For a QLabel showing a count or a preview, or a combo box showing the chosen entry, the value is what should be heard. Once the caption is forced in as the name, the value is buried.

I considered dropping the naming everywhere and relying only on the label-for relation. But edit boxes and buttons probably need the explicit name on some screen readers, so I'll keep naming them and skip labels and drop-down lists, which still get the label-for relation.

The header comment should state this split. The body in the source file needs the matching type check. A test should check that an edit box gets the colon-stripped name, that a label and a combo box keep an empty accessible name, and that a control with an existing name keeps it.